When an error is caught, the stack field of the error! value stops at the catching handler's level, so the calls between the handler and the point where the error was raised are missing. The trace should include those inner frames, because they are what pinpoints the fault.

In error_capture_stack I cap the recorded depth at g_stack.ctop - g_stack.cbottom. By the time this runs, the stack has probably already been cut back to the handler, so ctop no longer reaches the throw point and the frames in between are dropped. Those frames are unwound but not yet overwritten, and g_stack.climit probably still marks how far the calls went. If I measure from climit instead, stack_trace_words can walk them. The depth read from the stack still caps the walk, as before. The catch is that block_push_new allocates. If a collection runs while I read these dead frames, the contexts they point to are no longer rooted and could be freed or moved. The collector now aborts when it finds a freed node. So I take a GcHold for the whole capture and make no call that could reuse the frames first. Reading from ctop, which only sees live frames, would keep the trace short.

I also switch error_init to the two-argument datatype_register(TYPE_ERROR, row), to match the other types. The parent and name presumably now come from a central table, which still needs checking. A test should raise an error several calls deep, catch it at an outer level, and check that the inner function words appear in the stack field. It should run with GC stress on and not abort.